MovieClipLoader does nothing in the player today. Scripts that call loadClip on it never get a movie loaded, and their listeners never hear onLoadStart, onLoadProgress, onLoadComplete, onLoadError or onLoadInit. Many movies use this class to load content and to wait for it before going on. They need the movie fetched into the target clip or level, and they need those events in the right order.

The player's script host already fetches movies for loadMovie. It keeps a PendingLoad for each ticket and, when the bytes come back, passes them to installMovie. That function returns void and gives up silently in every bad case: the clip went away, the bytes fail to parse, the instance or level limits are reached, or the nesting is too deep. A plain loadMovie does not care, but a MovieClipLoader has to tell onLoadError apart from success. So I will make installMovie return false on each of those bail-outs and true when the movie is installed. The existing callers can ignore the result. I will add a clipLoader flag to PendingLoad and a Host::loadClip override that refuses a call with neither a target nor a level of zero or more. Delivery then branches to a new deliverClip, so the load shares the fetch machinery rather than a separate path.

deliverClip reports to the VM through ClipLoadArrived, with the byte size or nothing. On success it runs the action queue before ClipLoadInitialized, because onLoadInit must come after the loaded movie's first frame has run. The VM side, meaning the builtin and the wiring of dataReceivers, is in other files. Tests should cover a failed fetch and unparsable bytes, which must give onLoadError and no init. They should also check that a good load fires the events in order, with the first-frame script running before onLoadInit.